An export over many targets (say --all-targets on a big scene) runs every target one after another in a single process. That is slow on machines with several processors. I want the targets split across several processes, with a user-chosen --jobs count. Files, standard output and standard error must match exactly what one process gives, lines in the same order.

Today PlanRuns and TargetRun live privately in the export command's file. They dedupe targets, pick the default -o pattern, check every pattern, expand paths into the FilePlan, and give one TargetRun per target. A worker that runs a share of the targets needs that same plan, so both move into this header, beside ArgsOfTarget and AlsoCopies. Then the worker side can call them with no second copy of the expansion logic that could drift. I also declare Jobs(a, targets, batch) next to them. It returns --jobs when given, otherwise one process per processor once there are 8 targets or more. It returns one when every track goes to a single place: standard output, the clipboard, or a shared HTML page, since those can't be split.

The parsing of --jobs still needs a look in the implementation. The test expects "--jobs 0" and "--jobs 2x" to fail with status 2 and "give a count of processes from 1 to 64". The other test runs --all-targets with --jobs 1 and --jobs 3. It must pin that status, stdout, stderr, the file count and each file's bytes match the one-process run.